The advanced-functions dialog has two problems. When the reply to a command does not arrive, it always reports that the converter does not answer, even when an answer did come but was not a reply to that command. That sends users off checking addresses and cabling for nothing. The dialog should also show the texts of the language in use whenever it opens. Longer translated captions for the B5/B6 rows must not overlap their fields and buttons.

Right now `no_reply` stops waiting, calls `state_.forget_command()`, and shows `update::no_reply_message(...)`, which always says the converter does not answer. The poll state is starting to count datagrams from the converter that were not replies (a wrong command code, or a B4 without its byte), and `missing_reply_message` picks the wording from that count and the last command. So the dialog should use that call. There is a catch: `forget_command` probably clears the last command, and the message needs it. I therefore build the message first and forget the command afterwards. The CLI session switches to the same call, so both front ends report the same thing. A test should pin down that silence still gives `no_reply_message`, that another sender's datagram does not count, and that the counter resets on each new command.

For language, `Set_Lang` currently runs only at construction. A language chosen later never reaches this dialog. Calling it from `showEvent` fixes that, as the CAN-info and new-node dialogs do. In `Set_Lang` I also call `keep_after_caption` on the B5 and B6 rows, so each edit, combo and write button moves right of its caption once the new text is set.